When a program is received, loaded or automated while I'm dragging out ties on a note in the sequencer grid, the drag keeps acting on the new program. It goes on tying the steps it reaches. On release it clears ties it believes it set beyond the run it finds then, so it can strip ties that belong to the new program. For example, if the arrival leaves only step 6 tied, the release clears step 6. Once the track's ties have been changed by anything other than the drag, the drag should write nothing more to them, its release included.

Today mouseDown records tieRun and sets tying when the press lands in the tie zone. Each dragTies call then ties every step from step + 1 up to the pointer that is below the length, and raises tieRun to the longest run seen. mouseUp reads the steps again, takes the run found now, and clears each step from tieRun down to that run. The drag has no idea whether those tie bytes are still the ones it wrote. So a program arriving mid-gesture gets both the drag's new ties and the release's clearing applied to it.

To catch that, I'll keep a snapshot of the track's tie bytes as the drag last left them. I take it on press, and again after each drag has written its ties. A drag only ever sets ties on this track, so any difference in those bytes at the next drag or at release means something else wrote them. I could compare the whole sequencer block instead; SeqSteps is gaining sameSequence for the editor's stale check. But that would also trip on notes or other tracks changing, which the tie gesture doesn't touch. The track's eight tie bytes are exactly what this gesture writes. SeqSteps needs a tieBytes accessor returning them, and its header documents it as all zero for the sixth track.

When dragTies sees a mismatch, it clears tying and returns. That way mouseUp skips the release entirely and later drags do nothing. The mismatch can also arrive between the last drag and the button going up, so the release needs the same check. I'll move the release logic into its own releaseTies so the check reads cleanly at the top. The snapshot has to be refreshed after the drag's own writes, or the next comparison would see the drag's ties as foreign. That depends on reportTie keeping the steps copy in step with what it reports.

The test should cover both paths. In one, ties change after a drag and then the button is released. In the other, ties change, the drag continues further out, and then the button is released. Whatever arrived, whether only step 6, nothing, or steps 5 to 7, must come out unchanged. No reports should be sent, and the next tie byte should stay zero.